The fuzzer checks loading from memory, loading the file whole and in line windows, and every report through every output format. It never checks the whole-file reader behind --whole, which reads the log in parts on several threads. A bug in splitting lines at part edges, or in merging the threads' results, would go unnoticed. I want the fuzzer to confirm that a whole-file run over a short log produces the same reports as the store's walk. The part sizes and thread counts should vary per input, including very small parts. Existing corpus inputs must keep selecting the same checks they do today.

Today a fuzz input picks one check by its first byte. The Checks constructor builds a list with the load checks first. The report rows come after them, each entered four times in byFirstByte, while the checks before `others` are entered once. RunOverStore walks the 10000-slot store, and each report's accumulator is finished against its WalkEnd. RunOverWholeLog runs the same kind of SlotAccumulators over a file read in parts of `partBytes` on `jobs` threads, but no fuzz check compares the two. Part edges are exactly where line and look-ahead handling can go wrong, and the store walk gives an oracle for free.

The new check holds only where the store is complete. The store stops at 10000 slots and the whole run does not, so when `c.doc.Store()[kLineSlots]` is non-empty the log went past the store's reach. In that case I return nothing rather than compare unequal inputs. For shorter logs, both walks must visit the same number of slots, which is WalkLength of the store. Every row of AllReportRows, plus the per-page row FindCommand(kIdPageDays), must give identical FormatText output. For the page I take one name from the context's page list. If the list has more than two names I use its first, otherwise its last. Both sets of accumulators start from StartRow with TableLimits::Unlimited(), so any difference comes from the walk and not from limits.

The reading options come from the input's last byte, because the first byte is already spent on choosing the check. `1 + byte % 64` gives parts from 1 to 64 bytes. One-byte parts force every multibyte character and CR LF pair to straddle a part edge. `1 + byte / 64 % 3` gives 1 to 3 threads, so the merge path gets exercised without large thread pools under the sanitizers. An empty input uses byte 0, which means 1-byte parts on one thread. The file comes from SharedFile().Write(c.bytes), which probably reuses one temporary file across runs. Any std::exception from the whole run is reported as a failure that carries its message, not left to crash. Failure texts name the part size and job count so a finding can be reproduced by hand.

The ordering matters for the corpus. If I put the new check among the load checks, every row's index would shift and saved inputs would start running a different check. So it goes after all the rows, and I extend the weighting condition so that this last entry counts once and not four times. It is a heavy check, like the loads, and the rows stay the favoured ones. I also add a note to the Checks comment that a new check always goes last.

Alongside this, the header comment of RunLogInput should mention the whole-file run in small parts. Separately, the CLI's test for "--jobs and --part-size go only with --whole" should track whether each option was given, not whether its value differs from the default. Otherwise passing the default value explicitly slips through. The part reader is also gaining refusal of named pipes and sockets, with a non-blocking open so a FIFO cannot hang it. The CLI tests need a piped-stdin path and a generated log with an open last line to cover those.

In testing, the fuzz replay should run this check on every input. The CLI tests should pin down a few things. First, --whole output equals the default output for every report of the command table, with the contents report left out of "all". Second, the output is the same when the log comes through standard input. Third, --jobs or --part-size without --whole is a usage error even at default values.